TForm1 keeps its recent-files list, geometry, document state and undo history as public fields. Tests and helpers read and write them directly. The form's state should be reachable only through a small read-only surface, so that the menu items and the stored list cannot drift apart.

Today the test helpers in this file read form.RecentFiles as a public std::array: Slots joins the five entries with "|" and uses "-" for empty slots, and ExpectItemsMatchSlots compares each Reopen1 item against form.RecentFiles[slot - 1]. LoadSettings writes RecentFiles directly and also sets each item's Caption and Visible by hand, and sets Reopen1.Enabled. That is how the array and the menu can get out of step. I am moving that bookkeeping behind recent_.Load(slot, name) and exposing the list only through a const accessor, RecentFiles(). Every reader has to switch from field syntax to a call. That includes this file, the JSON dump, the session test, the settings tests and SaveSettings.

The rest of the form's state moves behind accessors in the same pass. Screen size is now read from Editor().Layout(), the current glyph from Editor().CurrentGlyph(), file and model state from Document(), and undo counters from Editor().UndoHistory(). A test that needs to write document state, such as FontFileName, goes through FormAccess::Document instead.

The helpers here keep their logic and output format. Only the access changes, so the existing expectations stay valid. They should still show that an empty slot hides its item, and that a filled slot shows its caption.